Run-name (dataset) checking currently sits in the general file-utilities module: trimming a run name, refusing bad names, working out the run file's path and asking before overwriting an existing run file. It also brings along a global settings switch. That is simulation behaviour, not a generic file helper. It should move out of this module so the module keeps only generic file handling. Callers should see exactly the same checks, messages and overwrite prompts as before.

Today `check_dataset_name` does several things in turn. It trims whitespace and drops a trailing run-file extension when `file_kind_of` reports `fk_run`. It refuses an empty base name or any control character or one of `*?"<>|`, with the severity-8 report "%s is not a valid dataset name". When the name changed, it points the slot at a scratch copy. Last, it returns 1 when overwriting is allowed or `ask_dataset_overwrite` is off, and otherwise calls `ask_overwrite` on `dataset_path(name)`. `dataset_path` adds the run extension and resolves it with `full_path` against the model's directory. Every step is about runs and run files, and the global switch is a settings option. None of it belongs beside generic helpers like `ask_overwrite` and `extract_member`, which stay where they are.

I will take out `check_dataset_name`, `dataset_path` and `ask_dataset_overwrite`, together with their declarations and comments in the header. The logic then lives with the simulation code, probably behind the run-name header that the run driver starts including. I still need to check every caller, including whatever settings code writes `ask_dataset_overwrite`, and point each one at the new home. I also need to make sure headers this file includes, such as `<cstring>`, are still used by what remains here. Tests on the moved code should pin down the current behaviour: trimming, stripping the extension, the exact refusal message, a null slot giving -1, the slot being rewritten only when the name changed, and all three overwrite paths.